EXTRACT does not handle TIMESTAMP WITH TIME ZONE values the way Oracle does. A zoned timestamp's HOUR, MINUTE, DAY and similar fields should come from the UTC instant, not the wall-clock fields as written. For example, HOUR of '2024-05-06 07:08:09 -05:30' should be 12 and MINUTE should be 38. The zone fields TIMEZONE_HOUR, TIMEZONE_MINUTE, TIMEZONE_REGION and TIMEZONE_ABBR are not supported at all. They should work on zoned values and raise ORA-30076 on values without a zone. Without this, queries ported from Oracle return wrong numbers or fail.

Today the EXTRACT entry sends intervals to extractInterval and rejects numbers with 30076. Everything else goes through toDate(a[1], h) and is formatted with a small map from YEAR/MONTH/DAY/HOUR/MINUTE/SECOND to format masks. For a zoned timestamp, toDate probably yields the literal's own wall-clock fields, so HOUR of 07:08 -05:30 comes back as 7 where Oracle gives 12. The TIMEZONE_* fields are not in the map, so formats.at would be asked for a key it lacks instead of giving an answer or an Oracle error.

SYS_EXTRACT_UTC already does the conversion I need: plainOf(inZone(date, TimeZone{}, session), TimeZone{}). Rather than repeat that expression, I'll move it into a small helper with the session zone as a defaulted parameter. SYS_EXTRACT_UTC keeps passing h.fnTimeZone(). EXTRACT only uses the helper when the value is zoned, so I leave the session at its default there. Plain timestamps and dates keep going through toDate. SECOND still adds nanos, now read from the UTC date.

The TIMEZONE_* branch runs before the map lookup and throws 30076 unless the value is a Timestamp with date.zoned set. TIMEZONE_HOUR and TIMEZONE_MINUTE come from tzMinutes using C++ truncating / and %, so -330 gives -5 and -30, both carrying the sign as Oracle does. TIMEZONE_REGION returns tzRegion, or "UNKNOWN" when the zone is a bare offset. For TIMEZONE_ABBR I have no real abbreviation data. I'll return "UNK" for offsets and otherwise the part of the region after '/'. When there is no '/', find gives npos, npos+1 wraps to 0, and the whole name comes back, as for "UTC". This is an approximation. Whether WITH LOCAL TIME ZONE values set `zoned` still needs a check.

Tests should pin down these cases:
- On '07:08:09 -05:30', HOUR is 12, MINUTE is 38, TIMEZONE_HOUR is -5, TIMEZONE_MINUTE is -30 and TIMEZONE_REGION is UNKNOWN.
- TIMEZONE_REGION of a 'UTC' literal is UTC.
- DAY of '2024-05-06 23:08:09 -01:00' is 7, which shows the UTC shift crossing midnight.
- TIMEZONE_HOUR on a plain TIMESTAMP fails with 30076.